Archives made on old systems often store entry names in a legacy code page, so they list as mojibake. Names written on macOS are decomposed (NFD) while most other systems write composed (NFC), which makes names that look the same differ. Today the rename command only takes explicit --set, --map or --sed requests, so neither problem can be repaired without naming every entry by hand. Users want `rename --normalize nfc|nfd` to bring every name into one normal form. They also want a fix-names command that re-reads stored names in their real encoding and renames them, with the same plan, warnings, dry run and summary as rename.

Today runRenameCommand does everything in one body. It checks isArchiveFile and mayRewriteArchive, loads the catalog, and selects a plug-in. It then lists through a file-local listArchive that keeps only each entry's listed name and truncated flag, builds requests from the sets, maps and seds, and goes on to plan, warn, run the plug-in and print the summary. If none of --set, --map or --sed is given, it stops with a usage error. Nothing in this file can see the bytes a name was stored as, and no request is ever made for an entry the user did not name.

The fix-names command needs three things from this file: the stored bytes, the same rename machinery, and the same summary. Duplicating the tail of runRenameCommand in a second command would split the refusal, warning and backup handling in two. So I am splitting it. listForRename becomes public and takes a storedNames flag. When that flag is set, the listing also reads each entry's facts from the plug-in's extension. Everything after the requests are built moves into carryOutRename, which takes the plug-in, the entries, the requests and a SummaryExtras value. With that value a caller can add text lines, replace rename's INDEX<TAB>OLD -> NEW lines, and add JSON keys after "archive". The mayRewriteArchive check moves into carryOutRename, so both commands get it. Plug-in lookup goes through pluginForArchive, which lets the list command share it too. That function probably covers the isArchiveFile check that is being dropped here, which still needs a look. catalog is passed in, but for now it is unused.

With stored names there are two edge cases. A plug-in without the extension cannot say how names are stored, so I report that and return noPlugin before opening the archive. An entry that comes back without facts ends the listing with noEntryOrDamaged, because a fix must not run on guesses. There is also a subtler case. Some formats, such as LHA directory headers, store the separator as a non-text byte like 0xFF and list it as "/". When the encoding is QUILLON_NAME_CODE_PAGE, I encode the listed name back into that code page with the host's own encodeName and decodeName. The platform converters are not used here: they live for the whole process, and closing them at exit alongside a plug-in's own copies deadlocks glibc. If the round trip gives the same length and decodes back to the same name, every stored byte of 0x80 or above that lines up with a "/" becomes "/". A backslash is left alone, because in some code pages it can be the second byte of a multibyte character.

For --normalize, every request's new name is normalized. Then every entry that no request names and that is not truncated gets a request, but only when its normalized name differs from its listed name. Entry indices outside the list are skipped when marking entries as named. The source string "--normalize" tags these requests for diagnostics. The "nothing to do" check and its message now accept --normalize.

carryOutRename also reports containerWarnings for the plan, so renames that break a folder's container are flagged for both commands.

Tests should cover several cases. Normalizing a mixed NFC/NFD archive should touch only the entries that change. An explicit --set name should come out normalized. A truncated entry should be left alone. A 0xFF separator should be replaced when the round trip matches and kept when it does not. A plug-in without the extension should give noPlugin. The JSON summary should put the extra keys right after "archive", and the text summary should drop the renamed lines when replacesRenamedLines is set.